When a doubtful backend answer is asked for again, a second answer that reads the same but differs only in PHP notices is treated as a different answer. The read then fails as unsettled, and the same happens when a reservation list short of its count is asked for again. Answers whose reading leaves out records the text carries should also count as evident faults and be shown with a reason.

Right now SettleAgain settles a doubtful first answer by comparing the raw received text and the odd flag. If the backend sends the same list twice with a notice in one copy, the texts differ, and we return Unsettled even though the content agrees. I want to compare readings instead, using SameReading from core/reading/same_reading.h, whenever both answers carry a reading. When either lacks one, the comparison falls back to received text equality. The odd check stays as it is. Matching on readings is better than stripping notices from the text first, because the reading already knows where the notices sit. The reservation list's JudgeAgain gets the same treatment so both paths agree.

The new RecordsUnread fault is an evident one, so SettleAgain already passes it through before the comparison. It needs a Korean reason string in reason(), next to OpenEnd. Tests should pin down three things: two answers differing only by a notice settle, a real difference stays Unsettled, and RecordsUnread shows its reason.